The fuzz harness that drives a model through the run, the reports and the results view today only looks for crashes. A fuzzed model can still make the program show "nan" or "inf" to the user in the analysis messages, the summary and details report, the tab-delimited details, or the results CSV, and the fuzzer never notices. The wanted outcome is that the fuzzer treats such output as a failure and keeps the input that caused it. That way users only ever see real numbers in these outputs.

RunReportAndPaint runs the analysis and builds every report as text for a range of data point counts. It calls TabDelimitedDetailsText and throws the result away, then prints and paints. Nothing looks at what those texts say. A unit test already has a ShowsNonNumber helper that finds "nan", "inf" or "infinity" as a word of its own, in any case. It lives in an anonymous namespace in that test, so the fuzzer can't use it. I'll move it into a shared support header under the testing namespace, and have both the test and the harness include it. Two copies of the word rules could drift apart.

Not every text can be checked. The input report and the run log quote the model's own lines, and those may contain "inf" or "nan" as ordinary words. So I check only the texts made of numbers: the analysis messages joined with newlines, JoinedReportText with m_bPrintInput set to 0, the tab-delimited details, and the CSV from WriteResultsCsv, which needs the results export header. When one of them shows a non-number, the harness prints what it was and the text to stderr, then calls std::abort. A plain return would pass silently. The abort makes the fuzzer record a crash and keep the input.

The options copy reuses whatever `options` holds after the loop, so its m_nDataPoints is the last value set there. That should be fine, but it is worth a look. The unit test has to pin down that the shared helper behaves as before. Some examples: "infinity" and "NaN" match, while words that only contain those letters, like "information" or "nano", do not.